The shop settings dialog only refuses an empty commission (fee) rate. Text that is not a number, such as full-width digits like "１０", is accepted and later read as 0 %, so no fee is charged. Such rates, and bad tax rates, should be refused with a clear message.

Right now `fdlSetMstCtrl2::ChkData` checks only that FEE_RT is not blank after trimming. If it is blank, it shows the "手数料率を入力して下さい…" prompt, focuses the box and returns false. Anything else passes. A stored rate that is not a number is read as 0, which silently turns off the commission. TAX_RT has the same problem, but it may be left empty. Instead of a second hand-written block, I loop over both rates, each with a display name and a required flag. Empty is an error only for the required fee. A non-empty text must pass a new percent check in `SettingValues`: one to three digits, an optional decimal part, and a value of at most 100. The message is built from a template with `%1` for the rate name.

In the test, after the existing blank-rate case, I set FEE_RT to "１０" and click OK. The dialog must stay open. The prompts must be the blank message followed by "手数料率は 0 から 100 までの数字で入力して下さい。", and the stored value must remain "0.1". I still need to confirm that the digit pattern refuses full-width digits, and does not let them through to `Val`, which could read them as 0.